The file integrity checker keeps its program-wide state, section-text tokenizer, OS-name helpers, trimming and upper-casing, and command-line parsing in a module called Module1. That generic name tells a reader nothing about what the code does, and it shows up across the whole tool and its tests. Give the module a descriptive name and make every caller and test use it. No behaviour should change.

Right now the header and source under tools/filecheck are called Module1, and they declare namespace Module1. It holds g_crc, g_quiet, NextToken, SectionTaken, GetOsDisplayName, GetWindowsVersionName, ParseCommandLine, Trim and UCase. The Qt entry point, FileInfo, the window tests, the tokenizer tests and this command-line/unattended test file all include it and qualify names with Module1::. The name explains nothing. I'm renaming the header, the source and the namespace together to modChecker so that the file name and the qualifier stay the same. I'm not adding an alias or a forwarding Module1.h, because that would keep the meaningless name alive.

In this test file only the include and two qualified calls change: ParseCommandLine in the SwitchOnlyAsItsOwnArgument cases, and GetOsDisplayName in the expected report body. The comment in the FileInfo header that mentions Module1::g_crc also needs updating. The build files probably list the old source name and still need a look. The existing tests should pass unchanged, which confirms the rename changed no behaviour.